A project has nowhere to list its racks: their height in RU and, optionally, their power and weight limits. That makes it impossible to check systems placed by Location against a rack or to report rack use. The project needs its racks recorded, and a stored per-rack budget that a "Rack Budgets" report can read.

projectTables() builds the project schema as a list of TableDef entries, each with columns, indexes and a merged flag, such as tblLocalProject and tblPID. There is no rack table in it, even though a "Rack Units" caption already exists for tblRackUnits. So the rack checks I am adding to ProjectCheck have no rack dimensions to work from. I am adding tblRackUnits with an autoKey id, a required RackUnitName and a uniqueOn index on that name, because a system's Location points to its rack by name and two racks with the same name would be ambiguous. RackUnits is an integer. PowerLimit and WeightLimit are reals and not required, since a rack often has no known limit. I give both new tables merged = true, like the tables around them.

I could work out budgets on the fly, but the report reads a table. So tblRackBudgets holds one derived row per rack: RU used and free, system count, watts, BTU, weight, the limits, an OverLimits text and a BudgetDate. It is rewritten whole each time, so it needs only a plain indexOn on the name, not a unique one. The caption list also needs a "Rack Budgets" entry. Tests should check that both tables carry these columns, that a duplicate rack name is rejected, that empty limits are accepted, and that working out the budgets again replaces the old rows instead of adding to them.